A person's dialogue state is currently two public flags on the actor, `DialogOpen` and `More`. Any code can set either one alone, so the game can be put into states that play never produces, such as "more lines to come" with no dialogue open. The save tests depend on this: they fake a conversation by flipping the flags.

The actor should own this state. Other code may read it, and may clear it when a moment ends, but should not set it directly. Two behaviours must keep working:
- Saving is refused while someone is speaking.
- Loading clears any conversation in progress.

The tests should prove both using a real conversation.

Today `Kest_Game::Save_Refusal` returns "You cannot save the game while someone is speaking to you." when none of its earlier checks has refused and `Actor->DialogOpen || Actor->More` holds. `End_Moment` clears both flags by assigning false to each. The saves test has two separate refusal cases, "dialogue" and "more", and each sets one flag by hand. `ALoadLeavesNothingOfTheOldMomentBehind` sets both at once. None of these tests goes through the dialogue code. They pass on states that may never occur, and they break as soon as the flags stop being writable fields.

I want the two flags to become read-only queries, `DialogOpen()` and `More()`, plus a single reset on the actor that `End_Moment` calls. I don't want public setters, because they would let the impossible combinations back in. Keeping the fields writable for the tests' sake would keep exactly the loophole I am closing. The game file and the test file then both need the character header, probably because calling methods needs the full definition of the actor type.

For the tests, I start a real conversation. Nostradamus's prophecy needs the skull, the Adepts' blessing and a hundred coins. I supply them by setting inventory slots 8 and 24 to "*" and `Money` to 100, then calling `Start_Dialog("Nostradamus")`. From that point every key shows the next line, so `More()` should be true. I still need to check in the character code that those two slots and that sum are really what the prophecy's condition tests. If they are not, the dialogue might not reach that state and the tests would prove nothing.

That is why the load test asserts `More()` before saving and loading. Without that check it could pass vacuously. The two refusal cases merge into one "prophecy" case, and its undo step calls the reset. The load test must then still show that `DialogOpen()` and `More()` are both false afterwards, alongside the existing checks on the oracle frame, the map and the villain. The refusal case must still find saving refused and loading possible in the way the surrounding test already expects for the other cases.